The search for unplaced pictures remembers a file as "doesn't decode" even when the decode failed for a reason unrelated to the file, such as a transient read error or running out of memory. A later search in the same run then skips that file and wrongly omits it. Only outcomes that truly say something about the file's content should be remembered.

Today `CheckedPictures::Remember` takes a bool, and the folder search passes `listed[i]`, which is just whether `CheckPicture` returned `KIT_SUCCESS`. Every failure code collapses into "doesn't decode" and is cached against the file's device, inode, size, mtime and ctime. Until one of those changes, `Known` keeps answering 0. A failure that came from the environment rather than the bytes therefore sticks, and the picture never shows up again in that run.

I'll make `Remember` take the kit result code and decide itself whether it is worth keeping. Success, and the format, corrupt, truncated and too-large errors, describe the content, so they go into the cache. Anything else is dropped, and the next search decodes the file again. I'm keeping this judgement in `CheckedPictures` rather than in the caller so every user of the cache gets it. The caller has to keep the whole result per file, not a 0/1 flag; 0 already means "not decoded" there. A test with an injected decode that returns a non-content error should show that a second search decodes the file again, while content errors are decoded only once.